When a memory interface that subclasses the default m6809 interface is installed, the core still uses its fast direct-bus path. The subclass's overrides, such as read_opcode, are then never called. A derived interface should have its hooks honoured, and only the plain default should be bypassed.

In device_start, once the program and opcode buses are wired into m_mintf, the core checks whether the interface is the default one. If it is, m_opcode_bus and m_operand_bus point straight at the cached buses and the virtual calls are skipped. The check is a dynamic_cast to mi_default, and that succeeds for any class derived from mi_default. A subclass that overrides read_opcode, for example to count fetches or to decrypt opcodes, therefore gets bypassed silently.

The check has to match the exact dynamic type, so I am comparing typeid(*m_mintf) against typeid(mi_default), which needs <typeinfo>. I am not reaching for a virtual "can be bypassed" flag because that means changes to every interface class, and the exact type test is enough. A test should install a counting subclass, run three one-byte opcodes, and expect exactly three read_opcode calls.